The AVX2 decay catch-up path does not perform as well as it should. Its three entry points (bringing a whole table up to date, catching up a batch of blocks that owe the same factor, and advancing a single block) still pay for calls into their small helpers instead of running as one tight vectorized body. This matters more now that streams with many records per time step will catch up whole tables at once. The results must stay exactly the same.

Today `catch_up_avx2`, `catch_up_blocks_avx2` and `advance_one_avx2` carry only `ARBOLET_TARGET_AVX2`. Their work sits in helpers such as `catch_up_group_avx2`, `advance_block_avx2` and `packed_factor`. The target attribute makes inlining across these calls possible but does not make it happen, so the compiler's heuristics can leave real calls inside hot loops. That probably costs packed values passing through memory and per-call overhead on each group or block. The MStream change will call `catch_up()` once per decay when `records_at_time` reaches `DecaySchedule::kPassFrom`, which makes the whole-table loop in `catch_up_avx2` hot, so this matters more now.

I could mark every helper always-inline. Instead I will give only the three entry points a flatten variant, `ARBOLET_TARGET_AVX2_FLATTEN`, which is target AVX2 plus flatten. That forces inlining from the top and leaves the helpers alone for any other callers. The macro has to be defined next to `ARBOLET_TARGET_AVX2`. Where the compiler has no flatten attribute it should fall back to the plain target form. The `_mm256_zeroupper()` calls must stay at the end of each entry, after the inlined vector work. A test should check that the AVX2 results match the scalar path exactly for full and partial groups, single blocks, and sparse pending words. The speedup is for a benchmark to show.